Two exchange commands in the window fall short after a receiver rescan. "Compare With…" compares only record by record, slot against slot. When a rescan shuffles the records, that produces a flood of differences that say nothing about what really happened to the programs. Compare should also be able to match programs by what identifies them (satellite, frequency, service id) and report renames, removals and moves in those terms. "Apply Order From Database…" always applies the reference the same fixed way. It should first ask whether to also take the reference's locks and names, and remember that choice for next time.

Today OnCompareWith reads the chosen file as the old side and the document as the new side. It builds one dbdiff::Result from the two headers and working databases and hands it to CCompareDlg. That result pairs records by slot. After a rescan a program that only moved or was renamed can show up as a pile of unrelated field changes. The cause is simply that slot is the only key we compare on. OnApplyOrder opens the reference and calls ApplyReference with reforder::Apply and the reference's working database. It gives the user no say in what travels along with the order.

For compare I plan to keep the slot comparison and add a program comparison beside it, rather than replace one with the other. The slot view is still what you want for two images from the same scan, and the CLI's diff now takes a choice between "slot" and "program" too. So I compute progdiff::Compare(other.Working(), doc.Working(), doc.GetDbType()) with the same orientation, file first and document second, so a program deleted since the file still reads as removed. CCompareDlg gets both results and lets the user switch between them. I leave the slot computation untouched and only rename its result to bySlot. The double-click hookup that calls ShowProgram stays as it is, but it has to give a sensible program for lines from either view.

For apply order the choice belongs in a small dialog, CApplyOrderDlg, shown after the reference opens and before anything changes. Cancelling has to leave the document alone, so I return before ApplyReference. The defaults come from QSettings under the app's organization and application names, in the "Apply Order" group with keys TakeLocks and TakeNames. When nothing is stored yet I fall back to a default-constructed reforder::Options, so that struct stays the single place where the defaults are defined. I only store the choice once the dialog is accepted. The chosen options then go through ApplyReference into reforder::Apply, which means Apply's signature and ApplyReference's forwarding have to accept them. The CLI apply-order also needs a way to express locks, names or none.

Some edge cases. A cancelled dialog must neither apply anything nor overwrite the saved choice. The stored values are read with kept's fields as the default, so a missing key falls back to the default. Files with records in the same slots should give the same answer in both views.

Tests should drive compareWith, switch the dialog's choice to kByProgram and then kBySlot, and check the groups and lines of each. The program lines read like "\"Two\" (Astra 11494 V, SID 2): renamed from \"Zwei\"", while the slot lines stay as before and the summary is unchanged. The double-click test should cover lines from both views. For apply order, tests should queue the new dialog, check that cancelling leaves the document alone, check that locks and names are taken only when ticked, and check that the ticks come back on the next run.